Writing a saved game allocates a fresh temporary buffer for each of the 85 governor year tables before copying it into the save. Together these tables make up most of the file. The save should carry the same bytes without that per-table allocation and copy.

Right now the header only offers Econ_EncodeGovernorYears, which builds its own Writer, fills it and returns a vector. Save_WriteTowns calls it once per entry in gGovernorYears and hands each result to out.bytes. A comment describes the governor tables as nine tenths of a save, so that loop is where most of the write cost goes. The encoder is a loop of EncodeGovernor calls into a Writer. I only need to let the caller pass in its own Writer and write at the position where that Writer stands.

I'll declare a streaming variant in this header that takes a Writer&. That needs a forward declaration of Writer here, not an include. The vector-returning function should call the new one so both produce exactly the same bytes. A test should check that writing the tables into a Writer gives the same bytes as the old encode-and-append path. It should also show that a save made before this change and one made after are identical.